When a calibration cannot be saved, the operator only sees a code with generic text such as "-610: Error opening calibration file". The message gives no reason. It should say why the calibration file could not be written, for example a missing folder or a link in a shared folder that is not followed.

Right now ReaderErrorText maps a code to "code: text" from the error table and knows nothing else. The library's save routine now records why the last reader_calib failed. It exposes that through reader_calib_reason(text, size), which copies into the caller's buffer and returns the full length. The library clears the reason at the start of each reader_calib, so an argument failure after an open failure carries no stale reason. I'll add ReaderCalibErrorText(code) next to ReaderErrorText rather than changing ReaderErrorText itself, because the reason only makes sense right after a calibration.

First I query the length with a null buffer and clamp a negative return to 0. If the length is zero, I return the plain error text. Otherwise I size a std::string to that length and pass size+1, so the terminator lands in the string's own null slot. I decode the reason with fromLocal8Bit, since it probably comes from strerror. The test should pin the exact strings for the planted link, the missing folder and the empty path. It should also check that a later READER_ERR_ARGUMENT shows plain text.